A job engine started by the feeder program does not act on the feeder window's "Capture to file", "Interactive" and pause controls. A user ticks a box and the next job received over the listen service is printed as usual. The tick is not cleared, and pausing does not stop the engine from taking clients. What is wanted: capture the next job to file, or run it with the interactive job dialog first, or hold new clients and jobs until the user continues. Each one-shot box is cleared once it has been acted on.

Today the header's received_job_starter::start takes only the work, a time limit and an optional client connection. The forked job process has no way to learn that it should show the interactive job dialog first. Nothing in the engine reads from the feeder either. I will give start an interactive flag that defaults to false, so existing callers stay as they are. The job's process reads it back through ReceivedJobInteractive(). In the implementation this probably means a third message letter beside the run-job and run-program ones. A started program keeps its own letter no matter what the flag says.

For the feeder side I will add a small feeder_requests class. It takes the descriptor named by TESSARA_FEEDER_CONTROL and unsets the variable so that jobs do not inherit it. It accepts the descriptor only when it is a socket numbered 3 or above, and sets close-on-exec. read() drains it without blocking. take_capture() and take_interactive() return true once per request and send back the small letter so that the feeder clears its box. paused() is a state, not a one-shot. I am not handling this with environment flags read at startup, because the boxes change while the service runs. When the feeder hangs up, the pause must clear so the service does not stay stuck.

The listen loop has to poll the request descriptor. It should stop polling the listener while paused, so that clients wait in the listen queue. print_next needs the paused state, and take_client should mark the connection as captured. The lpd acceptor pool needs a paused pointer of its own. Tests should check that a one-shot request is consumed exactly once and answered, that a feeder closing its end clears the pause, and that a descriptor which is not a socket is ignored.